When the display cannot be opened, the game can start anyway: SDL quietly falls back to a driver that shows nothing, and the player gets no window and no explanation. When the X connection breaks or the window is destroyed from outside mid-game, Xlib's own handlers end the process on the game's thread, and the profile and the level in progress are lost. A start with no usable display should fail with one line that names the display and says why. Losing the display mid-game should save what a quit would save and exit with its own status.

Today init_video reports false only when SDL itself cannot start. If DISPLAY points at a dead or refusing X server, SDL falls back to offscreen or dummy, init_video succeeds, and the game runs with nothing on screen. I will make init_video fail in that case. The exception is when SDL_VIDEODRIVER names one of those drivers, which is a deliberate headless run. SDL reads that variable, or the hint of that name, as a comma-separated list in any case, so the check has to match it the same way. The failure line tries DISPLAY first and then WAYLAND_DISPLAY. For a local ":N" display it probes the server's socket. Linux servers listen on an abstract name as well as on the file, so the probe can tell a missing server from one that is gone or one that refuses the client. Since the caller has to check video before it takes the instance lock, run_game_here will call init_video itself.

For a loss mid-game, Xlib's default handlers exit without saving, so the window layer will install its own watch that calls lose_display. The hook's behaviour depends on the thread. On the thread that made the window, the game's state is not being changed, so the hook can save the level too before the process ends with status 5. On any other thread I only record the loss. peek_message and wait_message then end the game when the game's thread next looks at the queue. The other thread either returns, when the library can go on over the dead connection, or waits k_quit_guard_ms and, if the game's thread has not ended the game by then, runs the hook itself with false, because the game's thread may be blocked on it. After a loss there must be no GL or SDL video call, since the context lived on the lost connection.

Tests should cover four cases. A fallback to offscreen with no hint must fail, and the same driver named in the list must succeed. A loss on the game's thread must call the hook with true and exit with status 5. A loss recorded off the game's thread must end the game at the next peek_message.